After a reset, the output safety stage keeps ignoring heavy limiting for longer than it should, so a genuinely hot signal that arrives afterwards may never be flagged. Also, once limiting ends the gain never quite returns to exactly 1, so output that needs no limiting is not passed through bit-exact.

Right now OutputSafety::process follows the larger channel magnitude with an instant-attack, released peak. It derives a target gain of 0.71 / peak above 0.71 and eases limiterGain toward it with a plain float one-pole. A run of limiterGain below 0.25 only counts toward hotSamples while mutedByReset is false, and nothing in this step ever clears that flag. I need to check where else it is cleared. The natural moment to clear it is when the incoming signal, not the decaying held value, sets the peak. So I compute the held peak separately and clear the flag when p >= heldPeak. One edge case: with p at 0 and a peak that has fully decayed to 0, that test also passes, which is probably harmless.

The one-pole stalls a few ulps short of its target, so a gain heading for 1 never reaches it. The processor already has smoothTowards, which snaps to the target once the step rounds away. I move it into the shared DSP helpers and use it here rather than keep two copies. Tests should cover two things: a hot signal after reset trips the hot flag after hotSamples, and limiterGain lands exactly on 1.0f once the peak falls back under 0.71.